The HP-GL test helpers for splitting output into lines and turning points into (x, y) pairs are declared in the shared fixture header, but defined in only one test file. Other HP-GL test files that include the fixture should be able to use them.

The fixture header declares `linesOf` and `xy`. Their bodies live at namespace scope in the header test file, which also pulls in `<sstream>` only for them. Any other HP-GL test that calls them depends on that file being linked into the same binary. That coupling is awkward, and the header tests are being reshaped anyway.

I'll move both bodies into the fixture header as `inline` functions. `inline` matters here: several translation units include the header, so plain definitions would be one-definition-rule violations. I'd rather do this than add a new support source file, which would need build wiring for two tiny helpers. The header gains `<sstream>`. The header test drops its copies and its `<sstream>` and `<cstring>` includes. I should check that no other file still defines these helpers. `linesOf` relies on `getline`, so it drops line feeds and yields no trailing empty line. The header test's check of the last line against the line attributes pins that down.